Quick search needs to be checked against field values that contain an apostrophe, such as an instrument named O'Brien卡尺. Such a search must find the matching record and must not be refused. The filter shown to the user should display the name as typed. Apostrophes are common in imported instrument names, and a search that breaks or silently misses on them is hard for users to diagnose.

The quick-search filter quotes text values with double quotes and doubles any embedded double quote. The existing "text with a double quote" case expects 卡尺"A" to become 计量器具名称 = "卡尺""A""". What nothing checks yet is a single quote, which the fixture's own INSERT statements use as their string delimiter. If the value ever passes through a single-quoted literal, or gets escaped twice, O'Brien卡尺 would either break the statement or match nothing. The statement would then be refused, and the user would get the error path in SQLQueryStar. That path shows the whole table with a message; for a non-empty value the message now reads 无法检索“field”为“value”的记录 followed by the description.

I want a test that fixes the behaviour rather than a new escaping helper. The fixture needs a row carrying the apostrophe. I add it through inUseRow as L-006 in 三车间, which probably handles the single-quote escaping in its generated INSERT. The new data row pins down three things. The filter text is exactly 计量器具名称 = "O'Brien卡尺", with the apostrophe left untouched inside double quotes. Exactly one row comes back. The search is not refused. The other rows' expected counts should stay as they are, so I need to confirm the extra row does not match their conditions.